When a picture is large enough to go down the row-by-row padding path, and it already meets the size rule, it does not get the "already fits, left as it is" treatment that smaller pictures get. It should be kept as it is, either in place or copied unchanged into the output folder. The result should say it is unchanged and report the new size as equal to the old. Huge files are exactly where re-encoding for nothing costs the most, and it can also alter bytes the user expects to stay untouched.

Today processInto probes large pictures with RowPad and sets oldSize from that probe. It reserves budget for the peak bytes and then goes straight on to the destination check and the row-by-row pad. The whole-picture path has keepAsItIs, which copies the source's own bytes when fitsAsItIs says nothing needs doing. The row path never asks that question, so a fitting huge PNG gets padded by zero and written again.

I can't reuse keepAsItIs, because it takes the file's bytes as a QByteArray, and the whole point of the row path is never to hold the picture whole. So I'm adding a sibling, keepRowByRow. It asks RowPad to keep the file, which means reading rows one at a time to find damage and then streaming the copy through a temporary path and on to the destination. In place there is nothing to copy, so the temporary and destination paths are empty. The destination check only applies when copying. newSize is set to oldSize if the stream was verified, or if an in-place keep succeeded. The message matches keepAsItIs, with the "copied as is to" suffix only when copying. The fitsAsItIs call goes after the budget reservation and before destinationAllowed, so keepRowByRow runs that check itself. RowPad::keep and its verification flag probably still need a look.

The edge cases are the in-place versus output-folder split, and a failed keep. On failure the result should carry the error and stay unsuccessful. It should not fall through into padding.

For the test, I'm extending fittingPictureIsKept with a rowByRow column. I force the row path by setting RowPad::setMinimumPixels to 0, then restore the usual value right after process. The existing rows pass false. Two new PNG rows, one in place and one into the output folder with a white fill, must come back kept, with newSize 20×12, the same as the existing rows.